Fitting today covers platinum CVD, ITS-90, thermistors (Steinhart–Hart, β) and thermocouple deviations, but there is no way to fit a nickel or copper RTD against its standard curve. Users with such sensors need a fit of the deviation from R0·W(t) of a named curve, with R0 and degree choosable. It should be reachable from the CLI and the fit dialog.

The fit header describes each model in its top comment and carries the per-kind inputs in FitRequest: degree and junction for thermocouples, t0 for β. Named RTD curves already exist with a range, a default R0 and a ratio W(t), but nothing fits against them. I'll model it like the thermocouple deviation: R − R0·W(t) = Σ dᵢ·tⁱ. That keeps the fit linear and reuses the existing system builder and solver, instead of refitting a whole new polynomial per curve. FitRequest gains the curve id (defaulting to NiDin), an optional r0 that falls back to the curve's usual R0, and it reuses `degree`. I also declare FitNamedCurve next to the other fitters.

The fitter must refuse an R0 at or below zero, points outside the curve's range (named in the message), non-positive resistances, a degree outside 0 to kMaxDeviationTerms − 1, and too few points. The CLI, the dialog, KindRange and rounding need matching cases. Tests should cover a round trip through a printed profile and each refusal message.